When a save is refused because the job would not load back the same, the reason is too vague to act on. A directory or mask that the job reader mistakes for something else (a switch, the advanced-options header, a date bound, a filters-section setting, or an integer switch whose value does not convert) only yields "a directory or mask reads as a line of the job file" or a bare load error. The reason should name the offending directory or mask, its place in its list and its line in the job file, and say what it is read as. A failed write should also name the job file and the cause.

Today `SaveJob` builds the text, and `RoundTripDifference` loads it back into a fresh `TPurgell` and compares the two. When `ReadJobLines` fails, the reason is "it would not load back:" plus `LoadFailureReason()`. An exception from the reader becomes the same prefix plus `what()`. When loading succeeds but a switch differs, `SwitchDifference` reports only the key and the value it would read back as, with the generic remark that a directory or mask reads as a line of the job file. A differing bound goes straight to `BoundDifference`. None of these say which of the user's entries caused the problem. With several masks, the user has to guess.

The cause is almost always one directory or mask written under `[Directories]` or `[FileNameMasks]` that the reader takes for something else. My plan is to search the job's own lists in file order for the first entry that would be read that way. I want to report its index in its list and its line number. Directories start at line 5, and masks start three lines after the last directory. So with one directory, mask 2 is line 9. Searching directories before masks matters, because the reader meets the earliest such line before the job's real setting, and that line is the one that wins.

Matching has to follow how the reader compares. For a key, I take the text before the first "=" and compare it case-insensitively with `SameText`, with no trimming. For the advanced-options header, the whole line is compared case-insensitively. That is why a mask "[advanced options]" counts. I pass `"[Advanced Options]"` as the key for that switch and branch on its leading bracket. The sentence then says the advanced options would read back as on or off, rather than calling it a switch. When nothing matches, I keep the old generic wording so no case loses its message.

On the failure paths, a failed load is checked against the filters code's test for a line that holds one of its settings. This is probably `HoldsJobSetting`, which needs a look to confirm it matches what the reader refuses. If a directory or mask holds such a setting, the message names it and the `[Purgell Settings]` header. A conversion error (`EConvertError`) gets its own catch. There I look, for each integer key in turn (RecursiveDirs, PreviewMode, UseFromDate, UseToDate), for an entry whose key matches and whose value `TryStrToInt` rejects. I then append the converter's own message. For bounds, before falling back to `BoundDifference`, I check whether an entry reads as FromDate/FromTime or ToDate/ToTime. If one does, I say the bound would not read back as it is.

Separately, `SaveJob` currently reports a write failure with `what()` only. I add an `EInOutError` catch ahead of the general one. When the error carries a cause, the message names the job file, quoted, and that cause. Otherwise it falls back to `what()`. The return code stays 3.

Tests should pin the exact wording of each case. A mask "PreviewMode=0" with preview on should be named as mask 2, line 9, and mention PreviewMode. A lower-case header mask should be named as mask 1, line 8, and mention "[Advanced Options]". "RecursiveDirs=yes" should carry the "'yes' is not a valid integer value" text. "OlderThan=5d" as a mask should mention `[Purgell Settings]`. A directory literally named "PreviewMode=1" should be reported as directory 2, line 6. Each refused save must still leave no file behind.